Start-up of every window currently reads all the Windows-metric font faces up front, and reading a face costs about as much as laying out a small window. Most windows only use the dialog font, so Tahoma should be read only when something first asks for it. Nothing may look different: controls asking for Tahoma in any letter case, or through "MS Shell Dlg 2", and reports whose memos name Tahoma must still be drawn and exported with Tahoma.

Today the font list registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf together at start-up, so every run pays for both Tahoma faces even though most windows use the dialog font alone. I want start-up to read only the dialog font's file and to read Tahoma's two files the first time a font names Tahoma. That lookup is case-insensitive and also covers "MS Shell Dlg 2", whose face is Tahoma. Once the faces are read they stay read, and they can only be read once a QGuiApplication exists.

Loading on demand has a trap. A control's font goes through the kit's own font path, where I can hook in the lazy load. A report template can name any face in its Font.Name attributes, though, and report drawing probably never passes through that path. If the program prints a Tahoma report before any window has asked for Tahoma, Qt would quietly substitute another family and the exported PDF would lose its face. Hunting for font names in each template would be fragile. So before a report is prepared, the kit should read every face it brings. That costs a little on report runs, which are already heavy. Exactly where the report side calls this still needs a look.

The tests have to pin both sides. On the widget side, labels asking for "MS Shell Dlg 2", "TAHOMA" in bold and "Tahoma" must resolve to family Tahoma with the right weight. On the report side, a fresh program exports a template whose memo names Tahoma. The PDF must contain "PERSONA 2", and its font list must name Tahoma. To read that list I need a small test helper that runs pdffonts, next to the existing pdftotext one, and returns "" when the file cannot be read.